The HEX-to-binary converter reports every fault only in its built-in Chinese wording. This covers a file it cannot open, a missing start character, a bad checksum, an address below the linear base, an image that grows too large, and a path that is a device or folder rather than a file. The rest of the application already follows the reader's language, so these messages stand out in both the GUI and the `talvo hex2bin` command. Converter messages should appear in the reader's language wherever a translation exists. Paths, numbers and system error text inside them must pass through unchanged.

Today the Qt wrapper turns a core result into a HexResult by taking the message straight from hexcore::Result::message with QString::fromStdString. FileKindText and OpenRegularFile do the same with QString::fromUtf8 and fromStdString. The core builds its text by putting values into fixed Chinese patterns, so by the time Qt sees it the sentence and the values are merged and nothing can be translated. The core is plain C++ with no Qt, so it cannot call translate itself. What it can do is mark its pattern constants with QT_TRANSLATE_NOOP under the context "HexCore", falling back to a no-op macro when Qt is absent. It can also return the pattern and its values next to the finished message.

On the Qt side I add a static HexToBin::MessageText(const hexcore::Result&). When pattern is null it returns the plain message as before. Otherwise it translates the pattern through QCoreApplication::translate("HexCore", …) and puts the arguments in. A value flagged own, such as "this is a character device", is translated as well. Anything else (a path, a number, strerror text) goes in as it is. I avoid QString::arg chaining because a path holding "%2" would then be replaced again. Instead I scan once: a '%' followed by 1..9 picks the argument only if that index exists, and every other character is copied. A trailing '%', "%0", or an index beyond args.size() stays literal. OpenRegularFile gets an ownReason out-flag from the core so its reason is translated only when it is the converter's own wording. FileKindText goes through the same translate.

The CLI's hex2bin command must hand ConvertHexFile a callback that uses MessageText. The header needs a forward declaration of hexcore::Result. Tests should pin three things. First, with no translator loaded the output equals the old message byte for byte. Second, a path containing "%2" survives. Third, an out-of-range %N stays literal.